When building the page bitmap from the block sets, a failure only comes back as a bare 0. Nobody can tell which block of which set failed, or why. Failures should carry a device error code and a readable reason. The index-table step's result that can never fail should stop pretending it might.

Right now SetList::createIndexTableSet checks whether IndexTableSet::addBlockSet returned 0 and bails out. But addBlockSet returns 1 on both paths: it empties a set that is too small, and otherwise it adds an IndexTable. So that check is dead code. Making it void states the truth and lets the caller just call it in the loop. PageBitmap::addBlockSet, on the other hand, does fail. It fails for a block outside the bitmap, or for a block whose qualifying page count differs from what the set asks for. I will have it return a DeviceResult with DeviceCode::TOO_MANY_BAD_BLOCKS and a message naming the block and set. I prefer that over keeping int with more magic values because storeInBlockSet is moving to the same type.

In createPageBitmap I test .ok() and keep the existing log and empty return. I should probably check whether the reason should be passed up rather than dropped, and I should look for other callers. The tests should pin down the success case, the mismatch case returning code 0x8021, and that the block-set count still goes up on failure.